In an MDI frame, two things go wrong with child windows. When the active child closes itself, for example from its own close box or with Escape, the client keeps no usable active child, so the keyboard is left with no window and the next child never takes over. And when the system colours or high contrast change, Windows tells only the frame, so children never learn of it and whatever they painted themselves, such as a saved gradient, stays stale. The next child should become active when the active one closes. Each child should be told once of each real theme change, and of no other setting change.

Today `MdiChildKind::destroy` destroys the child from its own thread under a `ChildWindowTurn` and then posts `WM_MDIREFRESHMENU` to the client. It does not go through the client's own destroy path, so the client does not activate the next child the way it does when it destroys one itself. With Escape now closing a window, a child closing on its own becomes the common case, so this has to work. The frame's `handleMessage` deals with `WM_SIZE` and `WM_SETFOCUS`, but it ignores `WM_SYSCOLORCHANGE` and `WM_SETTINGCHANGE`. Because Windows sends those to top-level windows only, MDI children never hear of them.

For closing, I ask the client for `WM_MDIGETACTIVE` before destroying. If the closing child is the active one, I send `WM_MDINEXT` for it, so the next child takes the activation and the focus first. Only then do I call `DestroyWindow`. This keeps the existing own-thread destroy and the turn around it as they are. For themes, the frame forwards the change to every child of the client. It uses the same check that the common handler uses to decide whether a message tells of a theme change, so settings such as the work area are not forwarded. It posts a `ThemeChanged` event to each child rather than sending one, because a child's thread may be busy with a long run, and the frame repaints the children with itself anyway. The common handler also pushes `ThemeChanged` for a window that receives the theme message directly, and the gradient demo repaints on that event.

The edge cases I care about are these. A child must get exactly one event per theme message, not two. Two theme messages must yield two events per child. A non-theme `WM_SETTINGCHANGE` must yield none.

In this file I add a child runner that counts the `ThemeChanged` events it sees until it is closed. I also add two tests. The first opens two children and posts `WM_CLOSE` to whichever is active. It waits until that window is gone and then until `WM_MDIGETACTIVE` reports the other child. The second opens two counting children and sends the frame `WM_SYSCOLORCHANGE`, `WM_SETTINGCHANGE` with `SPI_SETHIGHCONTRAST`, and `WM_SETTINGCHANGE` with `SPI_SETWORKAREA`. It waits for four events, pumps messages for a further 300 ms to catch any extras, and then expects exactly four.